Building a query from a predicate only accepts a mutable predicate pointer, so callers holding a predicate as a shared pointer to const cannot pass it in without casting. The conversion from predicate to query is also a single opaque step. Each stage, from checking modifiers through expanding BETWEEN, flipping reversed comparisons, pushing negations down, rewriting into an OR of ANDs, hoisting common terms and adding comparison constraints, should be its own declared operation. That makes every stage testable alone, and each rejection should raise BKInternalInconsistencyException with a message of its own.

Right now BKQuery::queryWithClassName takes a predicate as std::shared_ptr<BKPredicate>. The header comment says it comes from BKQueryPredicate.cpp, that a null predicate gives a plain query, and that rejections raise BKInternalInconsistencyException. Nothing in that path needs to mutate the predicate. Every rewriting step builds a new tree. So the parameter should be a pointer to const BKPredicate. A pointer to non-const still converts implicitly, so existing callers keep compiling. I still need to check any caller that passes something that does not convert, such as a braced initializer.

The header declares none of the intermediate steps, so I am declaring them as private statics next to regexForString. The steps are assertNoPredicateModifiers, removeBetween, reverseYodaConditions, removeNegation with its helper negatePredicate, asOrOfAnds, and hoistCommonPredicates. normalizeToDNF chains the first group and normalizePredicate adds hoisting on top. I am adding PredicatePtr and PredicateBlock aliases to keep the signatures readable. PredicateBlock is a std::function, so the header needs <functional>, and I should check that it is included. Most of these passes share the same recursion, so one walker, mapPredicate, takes an optional compound block and an optional comparison block. Without a compound block it rebuilds compounds from their walked children. Without a comparison block it leaves comparisons unchanged. Any other predicate kind raises "NSExpression predicates are not supported.". A single walker means each pass only writes the interesting case, and unsupported kinds are rejected in one place.

For the final step, queryWithClassNameNormalizedPredicate takes a DNF predicate. whereComparisonPredicate is an instance method because it adds a constraint to an existing query. assertKeyPathConstant rejects a comparison unless the left side is a key path and the right side is a constant, raising "This predicate must have a key path and a constant. %s". BKQueryPredicate.cpp has to implement all of these against const nodes.

Tests should check each stage on its own. BETWEEN should become two bounds. A comparison with the constant on the left should turn round. Double negation and De Morgan should push negations down. Distribution should produce an OR of ANDs. Hoisting should pull out terms shared by every branch. A null predicate should still give a plain query. Each rejection should raise with the exact message text: modifiers, a non-keypath comparison, and non-comparison leaves.